On PostgreSQL, the statements an import runs for every row, both writes and parameterised look-ups, should be prepared once on the server and then only run with their values. The values should travel apart from the statement text. Any value should arrive exactly as given, including texts with quotes, backslashes or `$1`/`?` look-alikes, long texts, timestamps, doubles and booleans. A long import with many distinct texts should not leave the server holding an unbounded number of prepared statements. A kept `SELECT *` read must still return current columns after this or another workstation alters the table.

Today the dataset's PostgreSQL read goes straight through libpq in single-row mode. It turns `?` marks into `$1, $2…` with its own `numberedParams`, renders each bound value as text with `postgresText`, and drains leftover results by hand. Writes and scalar queries take a different path: a `QSqlQuery` through `run` and `runKept`, with the connection's `m_prepared` cache. Probably neither path keeps a protocol-level prepared statement on the session that I control. Whatever the Qt driver does, I can't say how many statements end up prepared on the server, or bound that number.

I want one place that owns PostgreSQL calls. Numbering, value text, error reason and SQLSTATE, and draining move into a shared `PostgresCall`. On the connection, a statements cache (`m_serverStatements`) prepares each distinct text once and runs it with values. It should also retire statements so the count stays within a bound. Writes go through `runOnServer`, and the dataset sends its read through `sendKeptRead`, so both share the cache. The dataset's `PostgresRead::error` then just asks `PostgresCall` for the reason and code. Failures from libpq have no `QSqlQuery` to keep, so `fail` is split. One overload keeps the failed query and forwards. The other builds the `DbError`, warns on interruption or loss, and counts the failure. I prefer this over leaning further on `QSqlQuery::prepare` with a bigger `m_prepared`, because that gives no say over server-side lifetime or over what text reaches the server.

Changed tables are the awkward case. A prepared `SELECT *` fixes its result shape, so after an `ALTER TABLE` the server refuses to run it again. When this session runs anything starting with ALTER, CREATE or DROP, `run` retires the kept statements up front. A change made by another workstation can't be seen coming. There `keptReadFailed` gets the SQLSTATE, re-prepares the statement if that code means the plan is stale, and reports true so the read can run once more. `reopen` must forget every server statement too, since a new session holds none. Retiring probably can't always deallocate in the middle of a transaction, so the bound should hold once the transaction ends rather than at every moment.

What else needs a look: SQLite must keep its own kept-statement path unchanged. Values still pass through `dialect().bindValue` before becoming text, so doubles keep 17 significant digits.

The tests should pin the behaviour, not the mechanism. One test writes and reads a row whose values are hostile: a family name with a quote, a backslash, `$1`, `?` and doubled quotes, plus a 3000-character text, a UTC timestamp, 0.1 and true. It runs this three ways: plain `exec`, `insertReturningKey`, and a dataset read of a row another connection inserted. On PostgreSQL it reads `pg_stat_activity` for our backend from a second connection while the transaction is still open, so our statement is still the session's last. The text there must contain `$1` and must not contain the unique marker value. After commit, every stored value must compare equal.

A second test runs 40 insert/update/look-up rounds and 300 distinct inserts in one transaction. It then counts protocol-prepared statements (`NOT from_sql`) in `pg_prepared_statements`. There must be exactly one each for the People insert, the update and the keyed read, and no more than 256 in total after one further statement outside the transaction. A third test has this or another workstation add a column between two opens of the same kept read, and expects both the new column and the old ones.